Shutdown of the analytics instance is not pinned down at the instance level for the case where a delivery request is still in flight. We need to be sure that shutdown waits for that request to finish, that the delivered events are gone from the store afterwards, that no second request goes out, that the background flush timer thread is ended, and that the database is closed cleanly with no WAL or shared-memory files left behind.

The instance delivery tests already check that shutdown delivers what is queued and then takes no more work. They do not cover a request that is already on the wire when shutdown begins. An app-level test in another file covers something close to this against a slow loopback server. It uses two helpers defined privately in its own file: one looks up a thread by name under /proc/self/task, and the other collects files ending in a suffix. I want the same checks here, so I am moving both helpers into the shared `analyticstest` support header and having the app test use them from there, instead of copying them.

The new test starts a `LoopbackServer` whose answer is delayed by a second. It sets `flushInterval` to 3600 so the timer never fires during the test. It waits until a thread named "tally.timer" exists, tracks one event, flushes, and waits for the server to see one request. Then it calls `shutdown` with a generous 60-second bound. The thread should already be joined when `shutdown` returns, but the kernel may take a moment to drop its /proc entry. So I poll with a 30-second deadline instead of asserting right away.

After that, the test checks four things. The timer thread is gone. No "-wal" or "-shm" files remain under the home directory. A load of events run on the tracking queue comes back empty. The server got exactly one request, so the in-flight batch was neither dropped nor resent.